Every announcement freezes the window. When the program wants an announcement heard to its end, it calls eciSynchronize, which today blocks until everything is spoken. The user interface makes these calls on every key, so typing stalls while speech plays. If speech-dispatcher stops answering, it may stall for good. The engine calls must all return at once. An announcement must still be heard whole: the key typed right after it should be said after it, not cut it. If the server is stuck, speech should go on through espeak-ng directly instead of hanging.

Today each instance picks its route once, at eciNew. The direct route has a worker thread with a job deque and a generation counter. The speech-dispatcher route keeps its own connection state and a helper thread. eciSynchronize is documented to return only when everything synthesized has been spoken. The window leans on that, and its test checks that speak returns only after the announcement is heard. That wait runs on the user-interface thread, and it is the fault. The cure is not a shorter wait. It is to change what eciSynchronize means.

I am redefining eciSynchronize. It will mark everything synthesized so far as kept: eciStop no longer cuts it, and later text queues behind it. It still returns at once. The plan for the implementation is one voice thread per instance, fed by a queue of utterances that each carry a kept flag and a cut flag. That thread tries speech-dispatcher while a server answers and otherwise goes direct. So route() now reports the route the next text would take, not the route chosen at eciNew. A server that does not answer within serverAnswerLimit (400 ms) is treated as stuck, and the engine speaks through espeak-ng directly. The queue holds at most maxWaitingTexts (32), and the oldest go first, so a flood of keys cannot pile up speech. Instances probably move to shared_ptr so the voice thread can keep one alive while it works. I also fix the header comment: the recording engine now lives in SpeechWindow.h.

Tests that used eciSynchronize as a wait need another way to wait, so I add waitUntilSilent with a timeout. A new test covers two cases. In the kept case, the announcement followed by "emme" yields roughly the sum of both texts' samples, with no discard and two drains. In the not-kept case the announcement is cut. The window test checks the same behaviour through speak.